The file managers' Tonebrook "Convert to" submenu offers only the formats. There is no way from there to change how conversions behave: quality per format, where outputs go, what happens to originals. Users want a Preferences item at the end of that submenu that opens Tonebrook's Preferences window.

Today the header declares how to find and launch the services client. findClient looks on PATH, then ~/.local/bin, then the packaged copy. launchClient spawns that client with g_spawn_async and warns through GLib on failure. The preferences window belongs to the host program, `Tonebrook --preferences`, not the client. So I need a second launcher that looks for a different executable name, which means a kHostName constant next to kClientName. The PATH walk in findClient hardcodes kClientName. Rather than copy it, I'll factor it into a helper that takes the name, and move the spawn-and-warn code into a shared helper so both launchers report failure the same way.

For the host, the ~/.local/bin step does not apply. That location is where the client is installed, so I search PATH and then fall back to the packaged host. If neither exists, I return false with a warning. The new launchPreferences also returns at once, like launchClient. Beyond this, the menu builders need a preferences item with a stable name, label, tip and icon, wired through an attach function to the activate signal. The Nautilus test should pin down that "Preferences…" appears as the last item of the submenu.